When a user taps the free Mirelle banner and another screen, such as a share sheet, opens over the window while the store page is still loading, the store sheet never appears. Even so, the accept event is logged and the install attribution is saved, and the sheet is kept as if it had been shown. Nothing should be counted when nothing was shown, and the next tap should load the store again.

In the load completion of buyMirelle, the code resets m_sheet only when there is no key window or root view controller. Otherwise it calls root->presentViewController(sheet, true) and then always runs saveInstallAttribution(TWAnalitic::sendAction(bannerAcceptEvent)). If something is already presented over the root, that presentation is refused. The code still logs the event, stores the pasteboard attribution and keeps the sheet, and the leftover m_sheet probably stops the next tap from loading again.

I will present whenever there is a root, then judge success by sheet->presentingViewController() rather than by whether a root exists. That single check covers both failure cases, a missing root and a refused presentation. On failure I reset m_sheet only if it is still this sheet, so a newer load is left untouched, and I return before anything is counted. The test should pin down a delayed store response with a cover presented meanwhile, then no event, no attribution and no pending tracking, and the cover still on top; after the cover is dismissed, a second tap makes a second request and presents the sheet.